When the current image's file is moved out of the folder (by our own move or elsewhere) and the folder is listed again, the viewer falls back to the first file. It should instead show the next file that is still there, or the nearest one before it when nothing follows. That way the user keeps their place while sorting images into other folders.

Today `FolderImages::reload(keep)` answers the entry for `keep` when its file is still there, even if renamed. If the file was rewritten under the same name it answers the new entry, and if the file is gone it answers nullptr. The caller then lands on the first file. Once reload has run, the old list is replaced, so the neighbours of `keep` can no longer be read. Before reloading, I capture the names around `keep`: first those after it, nearest first, then those before it, nearest first. I do this only if `m_list` still contains `keep`. If `reload` still finds the entry, I return that. Otherwise I build a name-to-entry map over the new list and walk the captured names, returning the first one still present. That gives "following, else nearest preceding" in a single pass instead of one `find` per name.

Edge cases: a null or stale `keep` gives an empty candidate list, so the answer is nullptr as before. When every file is gone, the answer is also nullptr. The header needs a declaration for the new method. The window code probably routes the after-move relist through it, by passing a flag to `relistFolder` and `listCurrentFolder`. A test should remove the current file and its successor and expect the one after them. It should then remove the tail and expect the earlier survivor. Finally, a file that is still present should stay current.